Each fuzz harness has its own private helper that stops the process when an invariant fails. A new harness for the contacts file reader needs the same check, and copying the helper again would leave several copies that can drift apart in how they fail. The reply-parsing harness should use one shared invariant check that every harness includes, so a violated invariant fails the same way in every target. Behaviour must not change: every invariant the reply harness checks today, such as count fields matching list sizes, must still stop the run when it is broken.

Today this harness defines `require(bool ok)` in its anonymous namespace, and it calls `__builtin_trap()` when the condition is false. Every structural invariant goes through it. Examples are `PayaCancelDTO::countTrans` matching the sizes of `TransactionNumber` and `OrderID`, `chequeTypes.size()` being twice `countChequeType`, `del.payments.size() <= 9`, the per-command bounds on `lastTransCount`, and `chargeInquiryRecieptLenght` matching its four parallel lists. The helper works, but it belongs to this one file.

The need comes from the new contacts reader harness. It checks that the cards plus their phones never outnumber the ':' characters in the input, so it needs the same kind of check. If I write a third or fourth local copy, every harness gets its own idea of what a failed invariant looks like. Any later improvement, such as reporting which expression failed, would then have to be made in every copy. A single shared header that all fuzz targets include puts that behaviour in one place.

I am making the shared check a macro, not a shared inline function. A macro can capture the expression text and source location at the call site if we want that in a failure report, and a function cannot do that without extra arguments at every call. Where to put the header, and whether the build already adds the fuzz directory to the include path for every target, still needs a look in the build files. The new contacts target and this one must both find it. I include it ahead of the replies headers so the macro is defined before any use.

The call sites move to the macro one for one, and none of the conditions change. I check that no argument has a top-level comma, because a comma would split the macro's arguments. The conditions use only `&&`, `==`, `<=`, `*` and the `(code == 49 ? 10 : 3)` ternary, which sits inside parentheses, so they are fine. The arguments call `.size()` and read fields with no side effects, so it does not matter how often the macro evaluates its argument. Still, the macro should evaluate it once and should wrap it in a `do { } while (0)` or an equivalent, so that it acts like a single statement. Several call sites span more than one line, but none of them relies on that. The continuation lines keep their old indentation, which is now slightly out of line with the longer name. That is only cosmetic.

Once the local `require` is gone, nothing in this file may still call it. A missed call would fail to compile, which is easy to catch. The trapping behaviour also has to stay intact. The shared macro must still end the process abnormally, and must not just log, or the fuzzer will stop treating broken invariants as crashes. Any other harness that still defines its own `require` should probably move to the macro as well, but that can wait.

For testing, I build both fuzz targets and run them over their existing corpora, expecting no new findings, since the conditions are unchanged. Then I check once, by hand, that a deliberately false condition such as `FUZZ_REQUIRE(false)` in a scratch build still aborts the run and is reported as a crash. That confirms the shared check keeps the old trap semantics.